The stereo calibration graph accepts inputs it cannot handle. A negative per-view point count, a corner that is not a number (in the second and third versions), or negative own-view counts in the link table do not reliably get refused. They can lead to reads before the lists, NaN results, or pose writes past the buffer. Each should be refused with -26 and leave every output untouched.

The FailuresLeaveOutputsUntouched test runs a table of cases. Each case has a name, an entry-point version, an expected status and a mutator over StereoLists and Link. For each case it checks that the call fails and that nothing is written. The table covers cases such as a camera with all counts zero. I add four holes it misses.

A negative count moves the read position back before the start of the lists, so it has to be refused before the walk begins, not noticed partway through. A NaN corner stalls the optimiser, which then reports NaN errors. The second and third versions should both treat that as no result, so I set one NaN corner per version, once on each camera. The subtle case is negative count0 and count1 in the link table. With countBoth at 5000 and indices repeating modulo 6, the total view count the buffer is sized for falls below the common views the table names, and their poses would land past the end. A check on the total alone does not catch this. Each own-view count has to be rejected when negative. All four cases expect -26 with outputs untouched, which matches how the multi-camera optimiser already refuses non-finite observations.